With resizing turned on, the option-selection dialog drawn on a screen taller than the one it was designed for grows its contents, but its OK and Cancel buttons do not show whole. The bottom panel holds a fixed-width panel of buttons, and that inner panel does not keep pace with the buttons it holds, so they get cut off. On a taller screen, everything, that inner panel included, should grow in proportion so both buttons are fully visible and usable.

The scaling helper walks each child widget that is not a window and scales its geometry by the multiplier and divisor. A widget given a fixed width carries equal minimum and maximum width bounds. Those bounds are never touched, so when setGeometry asks for the larger scaled width, Qt clamps it back to the old fixed value. In the select-option dialog paButtons is such a fixed-width panel: bbOK and bbCancel inside it do grow, but their panel stays narrow, and the buttons spill past its edge.

I could drop the fixed sizes before scaling, but that loses what the designer meant by "fixed". The better fix is to scale the size bounds themselves, before the geometry, in the same pass over the children. The edge case is the unbounded values: a minimum of 0 and a maximum of QWIDGETSIZE_MAX mean "no bound" and must stay exactly that, or a widget would end up capped at some scaled-down or overflowing number. So only bounds that differ from those sentinels get scaled. Because bounds are scaled first, the following setGeometry gets the full scaled width. Shrinking on smaller screens follows the same path.

The test overrides the screen service with a 1600 by 1000 screen at 96 pixels per inch and runs the dialog with resizing on. It should check that bbCancel ends up wider than 78 pixels, that both buttons lie within paButtons' rect, that paButtons lies within paBottom, and that paBottom lies within the form. Clicking Cancel should still close the dialog and give -1. A screenshot helps anyone reviewing the layout by eye.